When a preprocessed source is inline text (starting with '?'), every message and token uses the whole text as the file name, which buries the reason. Included files should also be read once and shared by every include of them, not loaded again each time.

Today `FileTokenizer(const char* source)` stores the source itself as `_fileName`. For an inline text, that name is the whole text, line breaks included. The same constructor also does the loading: it calls `eFS::loadFile` and descrambles the result when no group is open and the name is a scrambled one. `PPTokenizer` keeps whole `FileTokenizer` objects in its include cache. I want that cache to hold one loaded text per path instead. Each include then gets a fresh tokenizer that reads from the start of the shared text. To do that, I will move the loading and descrambling into a static `loadText`, which `PPTokenizer` can call without building a tokenizer. I will also add a constructor that borrows a name, data and size but does not own the data. Its `_ownsData` must stay false so the destructor never frees the cached copy. `PPTokenizer` will free the cached texts with `memFree`, and I still need to check that this matches how `eFS::loadFile` allocates.

For names, a static `sourceName` returns a path unchanged. For an inline text it returns '?' followed by at most `kInlineNameLength` characters, with blank characters turned into spaces and "..." added only when the text is cut. `eIniFile` should build its `_fileName` with it too. Tests should pin down the following cases:
- A text of exactly the limit gets no "...", and a longer one does.
- Newlines appear as spaces in the name.
- An empty inline text is named "?".
- A file included twice is read from the start both times.
- A scrambled include is descrambled exactly once.